Locking or unlocking the page elevation or azimuth changes the document, but the rest of the application does not hear about it. Views and other listeners keep their old state until some unrelated edit comes along. The lock toggles should reach listeners straight away, like other document edits do.

Today `setElevationLocked` and `setAzimuthLocked` call the core setter and just return whether it gave back 1. Nothing processes the change afterwards, so whatever the app updates from processed changes stays stale. Other edits are moving to process changes after the core call: `setPageAction` now calls `processChanges()`. The lock setters need the same treatment. The simplest way is to route the core result through `dispatchIfDone`. I expect that helper dispatches when the core call succeeded and returns the same boolean, but I still need to confirm that it only dispatches when the result is 1. A failed or no-op call should not trigger a refresh.

I am leaving `setElevation` and `setAzimuth` as they are for now. Whether they need the same handling still needs a look. The query functions such as `isElevationLocked` need no change.

A test should toggle each lock and check that the change is seen at once, for instance by a change signal firing once or by the document state being updated. It should also check that a call which does not succeed dispatches nothing.